Layers loaded from E-mote model files (decoder type 9) get no loader today, so such files cannot be shown. They should load: the layer gets a blank image, and when E-mote support is active a player is built from the file so the model draws. A failed load should tell the user which path failed.

The decoder table still has an empty slot for type 9, the E-mote model, while its neighbours such as DecodeKim and RejectPsd are declared in this header and wired into kRealDecoders. I need a declaration beside them with the same signature, and the table entry then points at the new loader. The layer always gets a cleared 2 x 2 image, so it has valid pixels even when the E-mote driver is not bound. In that case the loader returns 0 right after the image is made.

When the driver is bound, the previous player is released first. Releasing resets attachKind, so the new kind has to be set after that call, not before. A player that cannot be created shows a load-failure box with the path and returns -1; a failed image allocation also returns -1, but without that box. A test should cover driver unbound (image only, returns 0), a create failure (-1 and the box shown), and a reload where the earlier player is released.